The atlas is being built to show maps, but a map record read from the content archive carries a second place for its legend, which nothing reads yet. The atlas needs that position so a map's legend can be found at its alternative spot when the record names one.

The document class reads header fields at fixed offsets. GetLegendPosition and GetFullImagePosition already turn them into file positions, but the 32-bit value at header byte 394 is never read. The named offsets jump from offLinkValue at 390 straight to offPreview at 402, so I'll add offAltLegend = 394 beside them. The new getter returns 0 in several cases: no header is loaded, the record is not from the archive, the record is shorter than 394 + 4 bytes, or the stored value is 0. Otherwise it turns the value into an archive position through ArchivePosition, the record's block × 512 plus the value. That position has to be at least 0 and less than m_llArchiveSize, because the archive's end holds no legend.

I return 0 rather than the -2 that GetFullImagePosition uses. Callers can then treat "no alternative legend" as plain false, and the picture reader is never asked to seek there. Tests should cover a loose file, a 0 value, a value past the archive's end, and a valid in-archive position.